The test that checks each language build's error boxes covers the windows created without their files and the COM port interface dialog. It does not cover the starting grid dialog, which also shows an error box when its file cannot be opened. A wrong caption or text in that box for any build (fr, de, pt, it, es, en) would go unnoticed. I want the test to open that dialog in each build and check the exact caption and text of its file error box, recording what every build really shows today, including the English build.

`ErrorBoxesSpeakTheBuildsLanguage` already drives dialogs with missing files and compares the captured message boxes against the `Build` table. Each entry holds one `caption`, the six `creation_boxes`, and `interface_dialog_box`. The interface check expects exactly one box, with `b.caption` as caption and `b.interface_dialog_box` as text. The starting grid dialog goes through the same failure path but has no row in the table and no assertion in the test.

The obvious approach is to add one text field and reuse `b.caption`. That does not work for every build. In the English build, the grid dialog's file box shows the French caption "Erreur" and the French sentence about the "Composition Série" file, while every other English box uses "Error". So the table needs its own caption next to the text. I add `grid_dialog_caption` and `grid_dialog_box` and fill both for all six builds. For five builds the caption equals the build's usual caption. For English it does not. I note this in a comment on the struct so the French strings in the English row read as a recorded fact and not as a typo. The test records what the build does now. Whether the English text should be translated is a separate question. If someone translates it, this test will fail and they will have to update the row on purpose.

The per-language texts must match the resources byte for byte. I keep the escape style the table already uses: \xE9, \xE3, \xE7, \xF3 and so on. Where a hex escape is followed by a letter that is also a hex digit, as in "ge\xF6" "ffnet", I split the string literal. The German grid text ends the same way, so it gets the same split. In the Portuguese "Composi\xE7\xE3o da s\xE9rie" and the Spanish "Composici\xF3n", the letter after each escape ('o', 'r', 'n') is not a hex digit, so no split is needed there. I still need to check each sentence against the string tables rather than trust memory.

To drive the dialog I call `drive_dialog` with `starting_grid_dialog_proc`, open it with `open_starting_grid_dialog(0)`, and dismiss it by sending `IDCANCEL` through `DialogDriver::command`. Before that I clear `boxes_` so the interface dialog's box is not counted.

Opening the grid dialog in a bare test setup produces more than one box. Two pilot-file failures come first, then the grid file failure. So I assert that exactly three boxes appear and check only the third. I do not check the first two here, because they belong to the pilot data, which the creation boxes probably already cover. The exact count still matters: an extra or missing box would shift the index and make the check compare the wrong box. I should confirm that the order (pilot files first, then grid) holds in every build and not just the one I reason from. If index 0 starts hitting a different branch, the count will catch it.

In short, the test pins down three things for each build: the count of three boxes, the exact caption, and the exact text. The English row is the one that matters most. Its deviation from `b.caption` is the reason the separate caption field exists at all.